When I press Download, nothing tells me what happened. The waveform may have gone to the host, or the host may not have answered, and the window looks the same either way. The status bar should say which one it was. On success it should give the channel, the segment and the number of points that were handed over. Otherwise it should say plainly that nothing was sent.

Also, while a generator such as Sine is computing its wave, there is no sign of progress. A progress indication should appear over the generator's dialog while the wave is being computed.

The Download command in InstallDocumentCommands calls DownloadWaveform(*d) and throws away the result, so the user gets no feedback. DownloadWaveform returns a value, and a result of 1 seems to mean the host took the data. I'll check that convention in WaveDownload before relying on it. The command lambda needs the frame as well as the document so it can post to frame.statusBar(). I'll capture frame by reference. That is probably fine because the frame owns its commands.

The message comes from a small helper that takes the document and the success flag. On success it builds "Downloaded to the host: channel N, segment S, P points". The channel is activeChannel() + 1, since channels count from one for the user. The segment is activeSegment() as it is, and the point count is wavelength() cast to long long. I keep the text stable, because the readout test compares it exactly: after switching to the second channel it expects "Downloaded to the host: channel 2, segment 1, 1024 points". That test uses a HostRecorder standing in for the host. The failure text says the host did not answer and nothing was handed over. Messages time out after 15 seconds, which is long enough to read without cluttering the bar.

For generator progress, DocGeneratorTarget::Hooks gets a startProgress hook that returns a unique_ptr<Progress>. I build a ProgressDialog titled "Computing the wave...". Its parent should be the generator's own modal dialog, taken from QApplication::activeModalWidget(), so it stacks above that dialog and not behind it. If no modal widget is active, it falls back to the frame widget f. The same hooks object is passed to InstallGeneratorCommands and to the Equation command, so both pick this up. This needs the QApplication, QStatusBar and ProgressDialog includes.